When a book build produces no moves, the builder still writes an empty book file if no book existed before, and reports it as created. That empty file is no book at the next start, yet its presence suggests a successful build. An empty result should never be written, whether or not an old book exists.

Games that start from a set-up position are now left out of the book. The build should report how many were dropped, so the user knows why they contributed nothing.

Today write_book_from_temporary treats an empty result in two ways. If records is 0 and result_name() already exists, it prints "The new book is empty" and keeps the old book. If no book existed, it falls through to the rename, prints "The new book is empty", then announces that the file was created, and returns made as records > 0, which is false. So a file is left on disk while the function reports failure, and the next start finds a file that holds nothing. I'll make records == 0 always take the "The new book is empty" and report_book_kept path, with no rename. The success branch then only ever runs with records > 0, so made can simply be true and the extra empty message there goes away. The partner file is still removed at the end in every case. The comment above the function has to say the new rule and why.

Separately, the PGN reader now sets pgn_set_up_game for FEN or SetUp "1" tags and counts such games in book_set_up_games. collect_entries must reset that counter along with the other counts. After the entries are read, it should print the number of set-up games left out, using "game" or "games" by count, before the positions line. Tests should check that a build yielding no records leaves no result file even where none existed and returns false. They should also check that the set-up count is reported and reset between builds.